The batch decoder can only write decoded beacons as JSON Lines. Users also want CSV output and a telemetry report whose table follows a chosen beacon. Invalid output choices should be refused before anything is read, so that no file or log gets overwritten and no stream gets mixed. Those choices are two outputs to the standard output, two outputs to one file, or an output that lands on a receive log.

Today CliOptions holds only the logs, one optional jsonlPath where "-" means standard output, and help. TakeValue quietly lets a repeated option overwrite the earlier one and accepts an empty value. With one output, no two outputs can collide. Once I add csvPath, tlmPath and a view number, which defaults to 1, three outputs can collide with each other or with the logs they read. So I put a shared constant for "-" in the header instead of repeating the literal. I also document on ParseCliOptions that it rejects these conflicts. That way the check happens once, at parse time, rather than in each sink.

Comparing strings alone misses "./a" against "a" and hard links. The check therefore normalises paths lexically and falls back to filesystem equivalence. Tests should cover: two outputs both set to "-"; two outputs naming the same file through different spellings; an output equal to a log; a repeated option; an empty value; and a view of 0 or a non-number being rejected.